AS1/AS2 scripts get a sound's duration with a fractional part. A 4411-sample clip at 44.1 kHz reports about 100.0227 ms. ActionScript 1/2 reports whole milliseconds, so scripts that compare or print the duration see values a real player would not. AS3 keeps its fractional length.

Today SoundLength passes DefineSoundLengthMs(body) through unchanged, and LibrarySoundLength returns lib.SoundLengthMs(id) as is. Both carry the exact fractional milliseconds, like the 100.02267573696146 that AS3's Sound.length expects for a 4411-sample clip. AS1/2 counts duration in whole milliseconds, so these helpers in the AVM1 binding are where the rounding belongs. I won't touch DefineSoundLengthMs or MovieLibrary::SoundLengthMs, because the AS3 path needs the fractional value.

The rounding is a floor, not nearest, so 100.02 becomes 100. LibrarySoundLength can get a negative value from SoundLengthMs, probably as a "not found" sentinel, and flooring would change it. It therefore floors only when ms >= 0 and passes negatives through. SoundLength doesn't guard, which assumes DefineSoundLengthMs never returns a negative; I should confirm that. std::floor needs <cmath>, so I'll check it's included. An AVM1 test should pin duration at exactly 100 for that 4411-sample sound, on both the tag-body and library paths.